The software-upgrade screen still relies on bare numbers in two places. The table that maps swupgrade_from_usb's failure codes to warning messages lists -1, -2 and -5 inline, and only one of those codes has a name. The second table's row count is a hard-coded 2 that silently assumes the upgrade section's size. I want both written in terms of named values tied to the screen's layout, so a reader can follow them and a later edit cannot quietly break them.

Today kFailures pairs the raw codes -1, -2 and -5 with kNoConnection, kCantFind and kVersionError. kUpgradeNoConnection already exists for -1, but the table never uses it. I'll give -2 and -5 names as well, kUpgradeNoImage and kUpgradeVersionError, and build the table from all three. The comment should cover the group, since these are the results the warning box names. show_result's lookup should not change, because the values stay -1, -2 and -5.

In show_tables, table two gets a visible count of 2 - up, a total of 2, and starts at t.rows + kUpgradeHeaderRow. That 2 is really the number of rows from the header row on. I'd rather compute it as kRows - kUpgradeHeaderRow than add another constant, because the count then follows the row layout automatically. Before relying on that, I need to confirm that kRows minus kUpgradeHeaderRow is 2 today, so nothing shifts on screen. When the upgrade row is focused, the visible count still drops by one and the column offset still moves to kCheckColumn.

A test should check that each failure code still brings up its matching message and that any other result shows no failure text. It should also check that the upgrade table shows the same rows, both with and without focus on kUpgradeRow. Related files are removing literals in the same way, so this fits the pattern.